The FFmpeg libraries behind movie playback are unloaded when the last open movie closes and loaded again for the next one. Their dependencies allocate state when loaded and never free it, so every unload loses memory for good. Once loaded, the libraries should stay loaded until the game ends.

Right now holdLibraries keeps a weak_ptr to the loaded Calls and hands out shared_ptrs. When the last decoder drops its copy, the Loaded destructor dlcloses every handle in reverse order. The next open then loads everything again. The dependencies' own allocations made at load time are never released, so each unload and reload cycle leaks. I could try to reclaim that state before dlclose, but it is inside someone else's libraries and I have no hold on it. Keeping the libraries loaded is the simplest fix that actually holds. So g_loaded becomes a shared_ptr that owns the Calls for good, Loaded no longer needs its destructor, and librariesLoaded just checks for null.

A failed load returns null, and because g_loaded is only set when it is null, the next open tries again. I'll say so in the header. The test about libraries going away after the last movie has to change: after every decoder closes, movieLibrariesLoaded should still report true, and a later open should still work. The header comments that describe unloading on the last close also need rewording.